Some lines in the date/time and literal-search test files run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. The long statements should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the DateTime test FormatsRoundedToTheSecond, one assertion runs too long. It checks that 23:59:59 plus 0.6 of a second rounds over to "2026-03-05 00:00:00". The TLiteralSearch test has the same problem in three places: the Naive helper's signature, the literals vector initializer, and the EXPECT_EQ that compares a substring's size with the literal's size. My guess is that these were written before the column limit was enforced, or by hand without running the formatter. The fix is a pure rewrap. I break after an argument comma and keep continuation lines aligned under the opening parenthesis or brace, which matches what the formatter would produce.

I don't change any expressions, values or string literals, so the tests still check exactly what they did before. No new test is needed. A clean run of the formatter over these files and an unchanged test suite would confirm the result. Other test files probably have similar long lines, and they still need a look.